Today a name like "-abc" is refused as input, and the whole run fails with exit status 1. Names no registry will take should still be checked. They should be reported per domain as not registrable, with a reason, so the rest of the list runs normally. Registry reservations such as single-character .com names should be reported the same way once NXDOMAIN comes back.

Right now prepare() loads the TLD catalogue from the data directory and passes only that catalogue to planRun. A leading hyphen is treated like an illegal character, so the run is refused and the user sees an error instead of results. To report reservations per registry I need registry-specific rules. Putting them into TldCatalogue would mix two kinds of data. So I load them separately with loadRegistrationRules(m_dataDir), alongside the catalogue, and keep them in a new m_registrationRules member. planRun then takes them as a third argument. Loading mirrors the catalogue path: a problem with the rules file produces a warning that goes to printError, but the run continues rather than aborting.

The hyphen case must stop being a refusal. It probably becomes a per-name result computed before querying, while reservations apply only after NXDOMAIN. Tests should pin this down. "-abc" under --tlds com should exit 0 with empty stderr. In CSV, the state should be not_registrable along with the reason text, "q" should get the .com/.net single-character reservation reason, and taken and free names should be unaffected. The text output should say the name cannot be registered.